The category test fails whenever `Categories::allCases` is listed in a different order, even when nothing users see has changed. It should check only the behaviour that matters: where tracking begins, and that every category's name converts to text and back.

Today the test takes a reference to `Categories::allCases` and asserts `std::is_sorted` over it. It then checks that `isTracking` is true for `telemetry` and false for `unknown`, round-trips each category through `name` and `from`, and expects `from("Tracker")` to give nullopt. The sortedness assertion ties the test to how the list happens to be laid out. The question that depends on order, which categories count as tracking, is already answered directly by the `isTracking` checks. So I drop the sortedness check rather than write a second version of it, and rename the test to match what is left.

The `<algorithm>` include existed only for `is_sorted`, so it probably goes as well. The local alias also goes, and the loop iterates `Categories::allCases` directly. What the test should still pin down is the tracking threshold at `telemetry` and a lossless name round trip for every case. A near-miss spelling like "Tracker" must still be rejected. The comment about tracking starting at `telemetry` stays, since it describes the threshold being checked.